Building the per-sheet snapshot is slow on diffs with many operations. Each operation's regions are still found by visiting the full operation payload, and the coverage check sorts every column bound and two index lists even when the regions are few in columns or already in row order, which they usually are. The sheet grouping now hands each sheet a compact record per operation, and the snapshot should consume those records instead of operation pointers. The regions and the cells taken into previews must stay exactly the same; only the time and memory spent should drop.

Right now `snapshot_sheet` receives a span of `DiffOp` pointers. `RegionCollector::add` runs `std::visit` over each payload and dispatches to `on` overloads: whole rows for row additions, removals, replacements and duplicate-key clusters, whole columns for column changes, blocks for moves, rectangles for replaced rects and edited cells. `regions_` grows from empty. `RegionCover` then pushes both column bounds of every region, sorts and deduplicates them, and fills and sorts `by_start_` and `by_end_` as index lists, so every `contains` call pays an `upper_bound` and every step a `lower_bound`.

The grouping now stores a `sheet_ops::SheetOp` per operation, with its kind, row, col, counts and destination already pulled out, and `ops_of` returns a span of those. So the collector should switch on `op.kind` and read the fields directly. Only `DuplicateKeyCluster` carries lists, so for that kind I reach back through `op.op` and `get_if` for `left_rows` and `right_rows`. For `BlockMovedRect` the old code used the source row and column counts for both rectangles. I pass `op.row_count` and `op.col_count` to both, which is only right if `sheet_op` fills those from the source counts, so that still needs a look. Because most operations give one region, I reserve `ops.size()` up front.

For the cover, the cheap case is common: column bounds are small numbers. When the largest `col_end + 1` is at most twice the region count plus 65536, I index the Fenwick tree by column directly and skip `bounds_`. The tree then needs `top + 2` slots. A query clamps `col + 1` to the last slot, so a column past every bound still sums every step, and that sum is zero because every region ends before `top`. Above the threshold I keep the sorted, deduplicated bounds, so a sheet with a few regions at huge columns does not allocate a huge tree. I choose this two-mode form over dropping coordinate compression outright because of that wide-sheet case.

The index lists follow the same idea. Regions usually arrive in row order because operations do, so `rows_in_order` checks whether the chosen bound never decreases and returns an empty vector in that case. `nth` then reads the regions in their own order, and the sort runs only when the order is actually broken. Empty or single-region inputs never sort. `std::sort` was already unstable before, so ties behave no worse than they did, and the counting does not depend on how ties are broken anyway.

Other changes go together with this: `snapshot_sheet`'s signature changes to take the record span, and the collector is built with `ops.size()`. The `Sheet` kind gives no region, matching the old catch-all, and the groups only hold sheet operations anyway. The interest-rectangle and alignment readers are moving to the same records in step.

Tests should pin down that every kind gives the same region list as before, including clipping at the grid edge and the duplicate-key cluster lists. They should also check that `contains` answers agree between the direct and compressed modes, with columns just under and over the threshold, regions out of row order for both start and end, columns beyond all regions, and an empty region list.